The cells pass one mode word between them when they choose library models, but each cell kind names its bits differently. Terminations, outlets, switches and the grid's termination pass each keep their own constants, and the grid even builds the word as a letter. Any change to the word has to be checked against every copy. I want one shared set of names so a mode word means the same to every cell, with no change in behaviour.

Today the termination declares its own enum in its header: connector bits 0x3, isolated 0x4, choose 0x40, usable9 0x200 and usable5 0x400. The outlet has its Outlet* names. The switch keeps local constants such as ModeFromOutputSide (0x4) and ModeFromInputSide (0x8), plus the cascade and rescore bits of Positions[1]. The grid builds '@' + connector, which is really 0x40 | connector. These are the same bits under different names. The switch's "from output side" is what the termination reads as "isolated", and the grid's letter base is the termination's choose bit. I move the names into one shared header, cells/pass_flags.h. MatchesRequest then reads ModeIsolatedTermination and ModeConnectorBits, and ChooseModel tests ModeNoChoice and ModeNeedsBand5/9. I keep TerminationAnyConnector (3), because it is a value inside the connector field, not a flag.

The tricky case is the choose bit. For the outlet and the switch, ModeNoChoice means "don't choose". The termination treats that same bit as "this is the terminations' pass, choose". I keep that meaning and add a comment saying so, rather than inverting the logic. Inverting it would change which passes re-pick terminations. I need to confirm that each new name keeps its old bit value. A test should check that the grid pass still chooses by connector, and that a switch pass without the bit leaves the termination's model alone. It should also check that an isolated request still only matches cells with no refusal flags.